When the user moves away from a picture while its preview is still decoding, the JPEG decode keeps running to the end, holding a worker busy on a large photo nobody will see. A decode that is no longer wanted should stop promptly, within a few kilobytes of data, and its partial result should be thrown away by the caller. Decodes that are never stopped should behave exactly as they do today.

Today JpegLoader builds its QImageReader straight from the path with the jpeg format forced and auto-transform on. That happens in two places: open(), which reads the header, and read(), for a second decode. Once read() calls the reader, nothing can interrupt it. Qt's JPEG reader offers no cancel hook, so the only lever I have is the data source. I'll give the loader a pointer to an atomic flag that the caller owns, settable from any thread. When the flag is present, the reader reads through a QFile subclass whose readData fails once the flag is set. The decoder then sees its data end and gives up quickly. The loader has to own that device in m_file so it outlives the reader, and the shared reader setup moves into one makeReader() used by both open() and read().

The decoder will complain about the truncated data, and that is noise here. I plan a one-time message handler that drops qt.gui.imageio.jpeg messages on a thread that was stopped on purpose, and clears the marker after each header read or decode. The test should pin down several things. With the flag clear, the decode is whole and correct. With the flag set between header and decode, the blue corner does not come. With the flag set before open, even the header fails. A PNG named .jpg is still refused through the new path.